Every child process we launch gets its environment rebuilt from scratch, even when it should simply inherit the service's own environment minus the secret variables. Today that means copying each environ entry into a string and then building a pointer array on top of it, on every run. For the common case, where a run keeps the service's environment, no copying should happen. Callers should still be able to pass an explicit environment when they need one. The filtering of secrets must stay exactly as it is.

Right now `service_environment` walks `environ`, drops any entry that starts with one of the `kSecretVariables` prefixes, and copies the rest into a `std::vector<std::string>`. `ChildProcess::start` takes a `const std::vector<std::string>&` env and runs `to_argv` over it to get the `envp` array for `CloneArgs`. So a run that only wants the filtered service environment builds a string vector and then a pointer vector from it every time. Since `environ` already holds NUL-terminated `char*` entries, the filtered envp can just hold those same pointers.

I'll move the prefix check into its own `is_secret` helper and add a function that returns a null-terminated `std::vector<char*>` of pointers straight into `environ`. `service_environment` can reuse it, building strings from every entry except the trailing null, so both paths share one filter. `start` will take a pointer to the env vector instead of a reference. A null pointer means "use the filtered service environment without copying", and a non-null pointer goes through `to_argv` as before. I'm choosing a pointer over `std::optional<std::vector<std::string>>` so callers don't have to copy their vector just to pass it in. One thing to be careful about: the pointers into `environ` are only valid while nothing calls setenv/putenv between building envp and the clone. That is probably fine in `start`, but it's worth checking.

Every caller of `ChildProcess::start` has to change. Those that passed `service_environment()` should pass nullptr, and the others pass the address of their vector. A test should confirm that a child started with nullptr sees the ordinary variables but none of the secret-prefixed ones. It should also confirm that an explicit env is passed through unchanged.